The rules that turn a directory entry into a snapshot record live privately in the walker. These rules cover time text, hex and decimal digits, skipping "." / ".." and temporary files, extension categories, and the longest walked folder path. The live layer, which adds entries between builds, needs exactly the same rules. If it cannot share them, it has to copy them, and any drift between the two copies produces records that disagree with the build. These rules should be shared, in one place, by both.

Today the walker's source keeps AppendHex, AppendDecimal and AppendTimeText in an anonymous namespace. It also holds the extension lists with their categories. TimeText and SkipsResult are defined there too. kMaxWalkedPath is a static member of SnapshotWalker, defined as 794, and its comment derives that number from the 1099-byte read limit of the record store. Only TimeText and SkipsResult are defined outside the anonymous namespace; the rest is not reachable from a reader outside the walker, except through SnapshotWalker itself. That is the wrong dependency for the live layer to take on.

I want these rules declared in the snapshot format header, next to the field constants. The header then needs string, platform/find.h for FindRecord, and platform/local_time.h for LocalTime. kMaxWalkedPath moves into namespace snapshot, with its derivation kept in the comment. SnapshotWalker::kMaxWalkedPath becomes an alias of it, so existing callers keep compiling. The name-to-category lookup becomes a public CategoryOfName that returns -1 when no list matches. The walker uses these functions instead of its own copies, and the definitions go in a source file that still needs a look.

The time rule has to keep its exact edges. A year above 1970 and no later than the current year, with a known minute, gives hex Unix seconds and the file's own year. Anything else gives the current year in decimal, clamped at 0 when negative. Tests should cover the 1970 and current-year boundaries, a minute of -1, upper- and lower-case extensions, names with no extension, and the "." / ".." and temporary-attribute cases of SkipsResult.